Saturator7's block processing is no faster than calling it one sample at a time. Each sample's chain of upsampling, clipping and downsampling runs strictly in order, so the processor cannot overlap independent work. I want the same output from processBlock, computed faster, because this effect runs sixteen-times oversampled on every sample and is costly.

Today processBlock reads the settings once and then calls processOne for every sample. Each call upsamples, clips the sixteen-times stereo values and downsamples before the next sample begins. Because oversampled holds only one sample's StereoResampleFilter16X::kValues, the clipper gets a tiny run each time, and the dependent chain leaves little for the processor to overlap. I want to process several samples per pass. I grow oversampled to hold a batch of them back to back. For each batch I upsample every sample, call softClipBlock once over the whole span, then downsample each sample and mix dry and wet. The resampler's state still advances sample by sample, in the same order, so I expect the result to match the per-sample path. I am not unrolling or vectorising processOne instead: staging through the buffer keeps the clipper's loop long and simple.

On edge cases, the last batch may be short, so the count is min(kBatch, n - start). Outputs may alias the inputs, so I read inL and inR before writing outL and outR. I still need to check that softClipBlock gives the same values as the per-sample clip. A test should check that processBlock matches repeated processSample, including n not a multiple of kBatch and in-place buffers.